On the summary migration screen, the "Show Definitions" button currently goes through a placeholder hook rather than opening the definitions view. Users reviewing a migration summary need that button to actually show the definitions, consistent with how it behaves elsewhere.

In the frmSummaryMigrate constructor, cmdShowDefs is created with the caption "Show Definitions" and then handed to later(). That name suggests a placeholder for features not yet built, so the button probably does nothing useful, or only reports that the feature is pending. The button sits in the bottom layout next to fraSave, with lblWait and cmdOK after it.

I plan to route the button through a shared helper, WireShowDefinitions(this, cmdShowDefs), which lives with the manual screens, and to include ui/ManualScreens.h for it. I don't want to write a one-off slot in this form. The same button probably appears on other screens, and one helper keeps its behaviour the same everywhere. I still need to check whether the helper's parent handling depends on this form being shown modally. A test should click cmdShowDefs and check that the definitions view opens with this form as its parent, and that the rest of the layout is unchanged.